Opening a large .xlsx sheet takes far more memory than the data warrants. The sheet's XML is held in memory twice while it is parsed, and the whole parsed tree stays alive until the last row has been turned into cells. On top of that, every number or date cell carries its own copy of its format code string. Reading the styles part also gets slow when a workbook has many styles. Peak memory for a sheet of millions of cells should stay close to the size of the values themselves. Every value, format code and date flag must read exactly as it does now.

Today `ParsePart` inflates a part into a local `QByteArray` and hands it to `load_buffer`, which makes its own copy before parsing. For a big worksheet that means the inflated XML exists twice at the peak. `ReadSheet` then walks `sheetData` row by row while `SheetRowsBuilder` collects cells, but nothing from the tree is released until the document goes out of scope. So the raw XML, the DOM and the growing cell store all sit in memory together. Each cell also keeps its format as a `QString`, taken from the `formats` vector indexed by style.

The fix for the double copy is to parse in place. `load_buffer_inplace` makes pugixml's node texts point into the buffer I pass, so that buffer must live at least as long as the document. I would rather tie the two together than trust every caller to keep a separate array alive. A small struct that derives from `pugi::xml_document` and holds the `QByteArray` as a member does this, and `ParsePart` reads straight into that member. Every caller (relationships, shared strings, styles, workbook, sheet) then declares one of these instead of a bare document. When a part is missing the bytes stay empty and nothing is parsed. The member is destroyed before the base, but tearing down the document only frees its own allocations and never reads the text, so I think the order is fine.

To let the tree shrink while cells grow, I remove each row from `sheetData` once its cells are in the builder. That means `data` can no longer be const, and the loop must take `next_sibling()` before removing the row, or it would follow a dead node. Non-row children are skipped with `continue` and left where they are, which costs almost nothing. An early return from `outOfBounds` or a cell error needs no cleanup, because the whole document is local. pugixml probably returns memory only as whole pages empty out, so the gain comes bit by bit, but on a tall sheet it adds up.

For the formats, a shared `SheetFormatCode`, which another file already adds, replaces the per-cell string, so one style's cells share a single copy. `formats` becomes a vector of it. I let it map General to empty rather than comparing against "General" here, though that mapping probably still needs a look. `ReadStyles` currently runs `find_if` over the custom list and calls `IsDateFormatCode` once per `xf`, which is quadratic in the number of styles and repeats work. I switch to an `unordered_map` from id to code and date flag, so each code is built and classified once. Custom ids go in first, and built-in ids are filled in lazily when an `xf` uses them. To keep the old rule that the first `numFmt` for an id wins, I skip ids that are already present. The date flag must match today's result: for a custom id it is `IsBuiltInDateFormat(id) || IsDateFormatCode(code)`, and for a built-in one only `IsBuiltInDateFormat(id)`.

The .xls reader gets the same cache for the same reason, and `SheetCell`'s layout changes elsewhere. Within this file, the places touched are the `formats` type, `ParsePart` and its call sites, `ReadStyles` and the row loop of `ReadSheet`.

Tests should check that a multi-row sheet still reads exactly the same values, including rows with non-row siblings and a sheet that hits the cell cap. For styles, they should cover many `xf`s sharing one id, a file `numFmt` overriding the built-in code of the same id, a duplicate `numFmt` id where the first one counts, General reading as empty, and the date flags for custom and built-in ids.